Today the program's entry point only builds the main window and shows it. Several things are missing. A second copy of the program can start next to the first. Nothing appears on screen while the window is still being built, even though the last database folder is opened during that time. The application version is not set. An exception thrown during startup kills the program without telling the user. There is also no way to see how long the start takes. I want one instance at a time, a splash screen during startup, a readable error dialog, and an opt-in way to measure startup time so it can be improved.

Right now main creates the QApplication, sets the application and organization names, builds a TMainfrm with no arguments, shows it and runs the event loop. The window is built before anything is visible. Any exception escapes main. I want a single-instance check first, with TSingleInstance on its default lock path. If it cannot get the lock, it tells the user through Dialogs() and main returns 1. The version comes from the BREVILO_VERSION build definition, so the build system has to define it. That needs checking.

Order matters for the data module. The window opens the last database folder while it is being constructed, so TDMod has to exist before TMainfrm and be passed in. It must also outlive the window, because its destruction deletes the temporary tables. That means declaring dmod before window in the same scope. The splash screen is shown right away with ShowNow, so it paints before the heavy construction starts, and it closes once the window exists. All of this goes inside a try block. A std::exception becomes a critical message box whose text is the what() string read as local 8-bit, and main returns 1. This changes the TMainfrm constructor signature to take the data module and a TAppEnv, so TMainfrm, and probably its tests, have to follow.

For timing, a QElapsedTimer starts before QApplication is created. When BREVILO_STARTUP_TRACE is set, a zero-delay timer prints the elapsed time once the event loop runs after show. A handler on startupFinished prints again on the next loop pass, after the table is painted. TMainfrm therefore needs that signal. Tests should check that a second instance exits with 1, that an exception during construction shows the dialog instead of aborting, and that both trace lines appear only when the variable is set.